In decidePageCoding, the rule for when an in-page declaration settles the page coding is written out twice: once for the meta prescan and once for the XML declaration. The two copies can drift apart. The rule should live in one named place, with no change in behaviour.

Today decidePageCoding takes two steps when the header gives no valid label. It runs the meta prescan, then the XML declaration check. Each step returns a decision at once if the declared kind is Japanese or Utf16. Both tests are the same inline condition, `isJapanese(x) || x == Label::Utf16`. The fact that UTF-16 is read as UTF-8 is only explained inside codingOf. If someone changes which labels settle the coding in one place, the other silently disagrees.

I'll move the predicate into a small helper next to isJapanese. Its comment will say why UTF-16 is included, and both call sites will use it. The semantics stay exactly the same. The Foreign fallthrough and the CodingSource tagging stay as they are. Existing tests should already pin this down. Still worth checking: a meta Shift_JIS and a meta UTF-16 each give the Meta source, an XML ISO-2022-JP gives the Xml source, and a non-Japanese label still falls through.